While a rule's edit dialog is open, other writers can store the whole profile: a loop-prevention rule answered from the polling goes to the top, or an automatic update lands. The save still writes to the index the rule was opened at. Today a shifted index is only refused when it names the Default rule or runs past the end. A rule inserted above means the save overwrites the wrong neighbour, and a removal above means the edit is refused even though the rule still exists. The save should find the edited rule wherever it has moved. If that rule is gone or was changed, the save should refuse and touch nothing.

At present `saveRule` checks whether `m_curRuleNum` is in range and is not the last index. If it passes, it replaces `profile.m_Rules[m_curRuleNum]`. Otherwise it shows "Internal error." and returns "Internall error.". That guard only protects the Default rule. It does nothing about the index pointing at a different rule after someone else inserted one above. The case that prompts this is the loop prompt. It can be answered from inside the rule dialog's modal run, and it puts "curl [auto-created]" at the top, so the index of the rule being edited now names the rule above it. The save then overwrites that neighbour silently. When a rule above is removed, the old behaviour also throws away a perfectly good edit.

The index is a poor identity when whole profiles get rewritten underneath the dialog. I want to remember the rule exactly as `editRule` opened it, and at save time look that rule up by its contents. Matching by name alone is tempting, but names need not be unique, and a rule another writer has changed should not be silently clobbered. So I compare every stored field: name, enabled, the apps, targets and ports texts, the parsed apps and ports, the action and the proxy id. Duplicate identical rules are possible, so among the matches I take the one nearest the old index. The search never considers the last slot, which keeps the Default rule out of reach just as before. `createRule` clears the remembered rule, so new rules still go in just before Default. After a successful save, the index and the remembered rule both move to the saved position and contents. A second save from the same dialog then finds its own rule.

If nothing matches, either the rule was removed or another writer changed it. Neither case gives me a safe target. In both I keep the existing refusal, with the same message and return string, and leave the stored profile as it was. I should check whether anything else reads `m_curRuleNum` and expects it to stay fixed after a save.

The existing test only covered refusals, so I rewrite it as a table of cases. Every case installs the same five-rule profile, edits index 3, renames it "Edited", and then installs a modified copy. If nothing changes, the save lands in place. A "Loop" rule inserted at the top gives Loop, R0, R1, R2, Edited, Default. Removing one rule above still saves correctly, even though the old index now names Default. Removing three puts the old index past the end, and the result is just Edited, Default. Removing the edited rule, or flipping its enabled flag, must be refused with the stored names unchanged.

An end-to-end test in the profile editor should pin down the real scenario. A poller tick reports a looping application while the dialog is open, the user answers Yes, and the result is the auto-created rule on top, Mail untouched, and Web carrying the edited targets.